When an M3U list contains an address such as an http or rtsp link, the reader drops that line, so the entry vanishes from the loaded list. Saving the list again then silently loses it. Such entries should appear in the list as written, keep their #EXTINF titles, and be saved back unchanged. They must still never be fetched, because the player only opens local files. Playing one should fail the way a missing file does, and playback should move on to the next entry. Nothing should ever connect to the address.

Today `ToLocalPath` returns false for any line with a `scheme://` prefix other than `file`, and for `file://` URLs that are not local. `ParseM3u` appends an entry only when that call succeeds, so every such line is discarded, along with its pending title and duration. A list the user edited by hand, or one from another player, comes back shorter after a load and save. That is data loss, even though refusing to fetch the addresses is right.

I will keep the refusal but stop dropping the lines. `ToLocalPath` will first set `path` to the raw line on every route, and still return false for addresses. `ParseM3u` will then always build an entry. For a local path it resolves against the folder as before. For an address it keeps the text as written, so it is never joined to the list's folder. The title still falls back to the part after the last separator, which gives "a.mp3" for a plain http link. I considered teaching the engine to open addresses, but media here open local files only, and fetching from a list is what we want to avoid. Keeping the entry hidden and carrying it only for saving would also be wrong: the user should see what the list holds. An address therefore behaves like a path that does not exist.

There are two edge cases. A `file://` URL that is not a local file used to vanish and now stays as its raw text, which is consistent with the rest. A query string stays in the saved path too. Probably nothing else in the engine needs changing, since a missing path already marks an item `OpenFailed` and `Next` skips on. That still needs a look, and so does the details probe: it must not try to read the address over the network.

The reader test's count of entries rises, and it should check that the three address kinds are kept verbatim, with the derived title. For the engine, I want a test that serves a real clip from a loopback HTTP server and loads a list holding a titled address, a second address with a query, and the local clip. Once details settle, the test should check that there are three items and that the first keeps its path and "Streamed" title. It should also check that the second item is marked failed, that `OpenItem(0)` fails and marks the item, and that `Next` lands on the local clip. The server must see zero connections. Saving and rereading should return all three paths exactly, including the query suffix.